Several lines in the CLI process tests, and in a few other sources, run past the column limit the project's formatter enforces. These include long string-literal assertions and the multi-line bash command handed to QProcess. Running the formatter over the tree therefore rewrites these files, so formatting checks fail and unrelated changes pick up noisy whitespace edits. The wanted outcome is that these files already match the formatter's output, with lines wrapped as it would wrap them. No test, assertion, string literal or behaviour should change, and every test should pass exactly as it does now.

Some statements in this test file are too long for the column limit. These are the startsWith check on "quorrix-cli: an empty path names no file", the contains check on the "Exit status: 0 done (diff: the files are identical); 1 an input refused" help text, and the EXPECT_EQ comparing the second input's sha256 with Sha256Hex(ReadAllBytes(m_tmp.File("AppX.bin"))). In ClosedOrFullOutputsAreFailuresButNeverEndTheRun, the argument list for shell.start puts the "-c" literal on the same line as the start of the concatenated command string. That pushes the continuation far to the right. None of this is a logic fault. The layout simply differs from what the formatter produces, so the tree does not stay clean after a format pass.

The obvious alternative is to rename variables, shorten messages, or build the long strings in local variables first. I reject that. The literals are the exact texts the CLI prints, and shortening them would weaken what the tests pin down. Extracting locals would restructure code only to satisfy a line limit. I will take exactly what the formatter produces. That means wrapping the argument of EXPECT_TRUE onto its own indented line. It means breaking after contains( so the QStringLiteral sits on the next line. It means putting Sha256Hex(...) under the first argument of EXPECT_EQ, and giving "-c" its own line inside the braced list, with the two adjacent string pieces aligned under QStringLiteral.

The main thing to guard against is quietly changing a literal. The bash command is two adjacent string literals joined by the compiler. The space at the end of "2>&1 >/dev/null " has to survive, so that the command text stays byte-for-byte the same. The escaped quotes around $0 and the ${PIPESTATUS[0]} text also have to stay byte-for-byte. The same care applies to the help-text and error-text literals, since startsWith and contains compare them exactly.

The same reformatting is needed elsewhere: the Program test that starts bash with ulimit, the option parser's json option and UsageError calls, the surrogate check in AppendCodePage, and the cache assignment in CRunLog::CachedLogFileName. No new test is needed, because there is no behaviour to pin. The check is that the existing CLI and program tests still pass unchanged, and that running the formatter again leaves every touched file untouched.